Fonts are not supported yet. Projects store font resources as opaque raw records, scripts have no font functions to call, and text has no font to be drawn with. I want working fonts: created from a sprite, replaced, deleted, and used for drawing. Misuse should report clear runtime errors.

This file holds the graphics message strings in kestrin::graphics_msg. It already has messages for sprite misuse, such as drawing or reading the texture of a sprite that does not exist, plus kNoTile and kNoBackground. It has nothing for fonts. The rest of the font work is going in at the same time: FontFunctions and TextFunctions get registered, Font_InitTextures runs during Init_Graphics, Text_Reset runs in Finish_Graphics, a FreeType glyph source is hooked up, and font records get their own save and load. The font builtins will fail in several ways, and each failure needs its own message.

I am keeping the existing pattern of inline constexpr const char* with wording like "Trying to ... non-existing ...". That keeps the errors consistent and gives them one home, so I am not inlining literals at the call sites. Four cases need a message: making a font from a missing sprite, replacing a missing font, replacing a font from a missing sprite, and deleting a missing font. Replace fails differently depending on which argument is bad, so it gets two messages. Tests should call each builtin with a bad font id or a bad sprite id and check that the exact text is raised.